A gateway that disappears without closing the connection (power loss, cable pulled) is noticed on a plain TCP line within a few seconds, because that line sets its own keep-alive and timeout for unacknowledged data. An RFC 2217 line gets no such treatment. Its connection is opened by the gensio library, which turns keep-alive on with the system's default times, where the first probe comes only after two hours. In that case the program can hang on a dead gateway for hours. Both kinds of line should detect a vanished gateway after the same short time.

Today the keep-alive set-up lives entirely inside CTcpLine. Its socket set-up function turns on TCP_NODELAY and SO_KEEPALIVE, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values come from constants in this file's anonymous namespace: 5 s idle, 2 s interval, 3 probes. It also sets TCP_USER_TIMEOUT to (idle + interval × count) × 1000 ms, so that unacknowledged data ends the connection after the same time. Every setsockopt result is ignored. The RFC 2217 line never goes through this code. The library opens its socket and offers no option for these times, so the system's two-hour idle applies there.

To fix this, the RFC 2217 side has to apply the same options to the library's socket, and it has to use the same numbers. I'd rather not copy five setsockopt calls and the constants into the gensio-based file, because the two copies would drift apart. Instead I'm moving the constants into the NetLine header as kNetKeepAliveIdleS, kNetKeepAliveIntervalS and kNetKeepAliveCount, next to kNetConnectTimeoutMs. I'm also adding one public function that takes a connected fd and applies SO_KEEPALIVE, the three TCP timings and TCP_USER_TIMEOUT. CTcpLine calls it right after TCP_NODELAY, which stays with CTcpLine only. On the RFC 2217 side, the library's socket set-up hook is wrapped. The wrapper forces keep-alive on, calls the original hook, and on success calls the same function with the iod's fd. That set-up path is probably shared by every connection the library opens.

The function returns bool: false when the system refused any one of the options. I write each step as "setsockopt(...) == 0 && ok" so the call runs before the flag is checked. That way one refused option does not stop the rest from being tried. Both callers still ignore the result, which keeps current behaviour. The return value is mainly there so a test can assert on it. The user-timeout value is computed as unsigned from int constants. It stays small, so there is no overflow concern.

A test should connect a line through a relay and read the options back from the socket with getsockopt. It should check that SO_KEEPALIVE is on and that idle, interval and count match the header constants. It should also check that TCP_USER_TIMEOUT equals the derived millisecond value, and that RFC 2217 lines get the same values, not the system defaults. The delay relay used by the existing tests is probably worth sharing from the test support directory, so that this test can use it too.